Data-driven test functions declare their columns with one QTest::addColumn call per column. The name of each column and its type end up far apart, and the repetition makes the tables noisy. I want each table's columns declared in one compact statement, and I want it done the same way in every test file.

Right now storedValues_data and commandLine_data each declare three columns through separate QTest::addColumn calls. Each call carries its own type and name, and a few have trailing comments: "stored" is invalid when the key is missing on first run, and "modes" is "raw" when the scan before start-up finds --debug. The engine tests use the same pattern with three or four columns. My plan is a shared helper in tests/common/datatable.h that takes the types as template arguments and the names as a brace list, in the same order. That keeps one definition reusable across test files, so each file doesn't grow its own local helper or macro.

The trailing comments have nowhere to sit inside the brace list, so I move them above the call as plain comments and keep their meaning. The helper has to check that the number of names equals the number of types. Ideally that check happens at compile time. I also need to be sure it registers the columns in the order the rows stream their values. The best test is that the existing rows still run unchanged, since any order or type mismatch would fail in QTest's fetch.